When the app launches at login, the card always opens on the screen. There is no way to have it start quietly in the notification area. Users want a "start in the notification area" setting so a login start goes to the icon. A second launch or the icon's Show should still bring the card up, and if no icon ever appears the card must stay visible.

Today `startup` starts the native loop, applies settings and starts the tray, and the card is simply shown. Nothing distinguishes a login start from a manual one. The tray icon may not be present yet when we start at login: a comment in `beginTrayWait` notes that Windows adds it at once, but elsewhere it can come later. So hiding immediately could strand the card with no way back. Rather than hiding once in `startup`, I begin a wait after `startTray()`. I hide only once `tray->shown()` is true. I give up after `timing.trayWait` and leave the card visible. The periodic `tick` checks this on each pass, which avoids a separate thread.

The race I care about is a Show arriving during the wait. `onSecondInstance` must clear the wait and bump a counter under `trayWaitMu_`. The hide runs outside the lock, because it may block on the UI thread that is itself asking for a Show. Afterwards I compare the counter and re-show if it moved. The icon's own Show handler probably needs the same bookkeeping, so I still need to check it. Tests should pin down four things: the hide happens once the icon shows, no hide happens after the deadline, no hide happens if the setting is turned off mid-wait, and a Show during the hide wins.